The C interface accepts only the auto, dense, tree and described search methods. A C caller cannot choose the grid search method that the C++ engine now offers, and the request refuses it as a method of no name. C callers need the same choice of methods as C++ callers.

The C layer checks each method a caller passes with IsMethod. That function accepts values from KVS_METHOD_AUTO up to KVS_METHOD_DESCRIBED, so the range ends at the last method the C header knew about. A static_assert ties the Auto, Dense, Tree and Described kvs::SearchMethod values to their KVS_METHOD_* constants. Casting with kvs::SearchMethod(method) is correct only while the two enums stay numbered alike. Grid now exists on the C++ side, and the header probably gains KVS_METHOD_GRID right after DESCRIBED. So I extend the static_assert with a Grid check and move IsMethod's upper bound to KVS_METHOD_GRID. I keep the contiguous range check rather than a switch because the values are sequential, and the assert guards that. If the header's numbering differs, the build fails instead of silently mapping to the wrong method.

Tests need to change too. The C interface test should loop over grid and match the C++ search. The bad-argument case can no longer use kvs_method(4), because that value is now valid, so it needs to use 5. The command-line MethodNamed lookup also has to list Grid.